Two limits in the upgrade engine's header stop a firmware upgrade from going through. First, when the system refuses a USB reset the operation needs, the engine has no way to ask the user to unplug and replug the headset, so the run stalls with no word to the user. Second, the engine only knows headsets from its own table. A headset it does not list cannot be matched against a firmware file, even when the ids are known, and the ids may differ between run-time and DFU mode. Both should be handled, with the contract documented in the header.

Today the header defines two report kinds, progress (1) and result (2). It promises that every started operation ends with exactly one kind-2 report. Nothing in that set lets the engine say it is stuck waiting because the system refused a reset. I'll add a third kind, DFUENGINE_REPORT_REPLUG = 3u, and extend the header comment. A replug report asks the user to unplug and replug. The operation keeps waiting for the device to come back, and its next report, progress or result, ends the request. Making a report kind rather than a result code matters, because the operation has not ended. The one-result-per-operation rule must stay true, and callers that ignore unknown kinds keep working. The application side then shows a blinking hint on kind 3 and clears it on the next progress. It has to drop a replug report that belongs to an operation already taken, so it probably compares a counter of ended operations.

For unknown headsets I'll add DFUEngine_AddDeviceIds(handle, runtimeIds, dfuIds), each packed as vendor << 16 | product. A file naming either pair is taken for a device showing either pair, because devices change ids between modes. It returns false for an unknown handle, where the other setters return nothing. The implementation unpacks the pairs and forwards them to the engine. The upgrade wrapper and the command-line run feed extra ids before starting.

Tests should pin down that a replug report never counts as the ending report. They should also check that a later progress or result clears the request, and that a stale replug report after the result is ignored. Finally, ids added for one mode must match a file naming the other mode, and an unknown handle must return false.